Clients that connect to the message server but never sign in can hold connection slots for a long time. Enough of them keep real clients out until they time out, and partly sent frames from any number of connections can pile up in memory without limit. A burst of clients signing in at once can also see connections reset instead of queued. The server should stay reachable for clients that do sign in. Idle connections that are not signed in must not crowd them out, and memory held for unfinished frames must stay bounded across all connections.

Right now `acceptPending` wraps every pending socket in a `MsgConnection` until `m_connections` reaches `kMaxConnections`, then aborts any newcomer. A connection that never sends "auth" keeps its slot until the auth timer fires, which has been 30 seconds. So a crowd of silent sockets can fill the set and turn real clients away. Each connection's reader also buffers a partial frame with no shared ceiling, and the listen backlog is left at its default, so a burst of sign-ins can overflow it.

I want to give connections that are not signed in a room of their own, `kMaxUnauthenticated`, kept in `m_unauthenticated` oldest first. When a new socket arrives and that room is full, I abort the oldest one rather than refuse the newcomer. An idle holder loses to a fresh client, and a real client only needs a moment to send "auth". I do not evict while `m_closing` is set. I considered only rejecting new sockets, but that lets whoever arrived first keep the slots. A connection leaves the list in `handleAuth` before `setUser`, and again in `onClosed`. The `takeFirst` during eviction already removes it, so the later `removeOne` does nothing. `close()` has to clear the list too.

Eviction runs before the `kMaxConnections` check. Whether `abortNow` lets `onClosed` drop the entry from `m_connections` right away still needs a look. For memory, I pass a pointer to a shared `m_unfinishedFrameBytes` and the cap `kMaxUnfinishedFrameBytes` into each `MsgConnection`, which keeps its own share and closes itself if new bytes would exceed the total. The connection side also gets a per-frame timer, a shorter auth timeout, and duplicates the ack descriptor only after sign-in. In `listen` I set the backlog to `std::numeric_limits<int>::max()` and leave the real cap to the kernel. Tests should show that the oldest silent connection is closed when the room overflows, and that the newcomer can still sign in. They should also show that many clients signing in together all get through. The test client's waits need to spin the event loop so it reads the service log and never blocks.